The regional-settings test for values rendered as text does not check timestamp literals that carry an explicit zero millisecond part. A row inserted as '2024-03-01 00:00:00' should be given with '.000' so that every backend parses it the same way and shows it the same way as text.

In the parameterized Contract test ValuesAsTextFollowTheRegionalSettings, the second insert writes a timestamp with no fractional part, '2024-03-01 00:00:00'. The next row already uses a fractional literal, '2024-03-02 00:00:00.5'. So the test never covers a literal whose fraction is all zeros. That is the case where a backend or the text conversion might keep or drop trailing zeros. I want the fixture to use '2024-03-01 00:00:00.000'. Then the expected text for that row shows whether a zero fraction is dropped, in line with the regional settings the test exercises.

I am changing only the literal and leaving the table layout and the other columns alone. The expected strings for row 1 probably stay as they are if a zero fraction is dropped when shown. I still need to check the assertions further down against each backend in the parameter set. The test should pin down that row 1's timestamp text is identical to what the whole-second form gave before.